The open dialog is now presented in Chinese, with the window titled "打开" rather than "Open". The window test that drives this dialog still looks for the English title, so it can no longer find the dialog. The test should follow the localized title.

The test TheOpenDialogTakesANewNameWithItsDefaultExtension clicks the button that opens the file dialog. It then calls client_->WaitForWindow("Open") and asserts that a non-zero handle comes back. After typing "chosen" and pressing Return, it waits for the dialog to close with WaitUntilGone("Open"). Both lookups go by window title. Because the dialog is now titled "打开", WaitForWindow probably returns 0 and the ASSERT_NE fails with "the open dialog did not appear". The WaitUntilGone check would not even be reached, since the failing ASSERT_NE ends the test first.

I'll change both title strings to "打开" so the appear check and the disappear check stay paired on the same title. I'm leaving the click coordinates and the rest of the flow alone. Other tests in this file, or other dialog titles, may still use English strings and need a look. The source file also has to keep its UTF-8 literals intact.